The viewer has no way to judge focus when comparing burst frames side by side. I want an "F" toggle that paints peaking over every picture and shows a sharpness figure for each panel. The key must work even when a panel's read-only text line has keyboard focus.

Operate menu gets a checkable focus-aid action with F as its shortcut, wired to FocusAidClick. The form creates the aids object in the constructor right after the pan/zoom setup, so they exist before the controls and panels are built. The catch is focus: each panel has a text line in EdText. When one of those holds focus, a plain F probably goes to the line edit as a ShortcutOverride, which it accepts even when read-only, and the window shortcut never fires.

I could change each line edit's focus policy so it can't take keyboard focus, but that would break selecting and copying the text. It's simpler to handle ShortcutOverride in the existing eventFilter. When the watched object is one of EdText and the key is F with no modifiers, I return true so the shortcut stays with the window. Shift+F and other keys still pass through normally. The e2e test should press "f" with the window focused, check that peaking colours show on the first and last panels, and then check that PageDown still steps to the next group.